When I change the keep-best rule in the options and return to the duplicate review window, the overview's keep column still shows the picks made under the old rule. It only corrects itself after something else causes a refresh. The keep column should follow the stored rule as soon as the review window becomes active again, so I am not misled about which file will be kept.

Right now `refreshOverview` fills the keep column from the stored KeepBestRule and KeepBestPreferred settings only when something asks for a refresh. Nothing does that when the options window closes, so the overview keeps the old picks. The options live in another window, and the thing that marks "back from there" is the top-level window regaining activation. So in `showEvent` I install this viewer as an event filter on `window()`. I skip it when the top is the viewer itself, and I track the watched window so I don't install twice across repeated shows. In `eventFilter` I react to `WindowActivate` on that window.

Refreshing on every activation would rebuild the overview on every alt-tab. Instead `refreshOverview` records the rule text it was built with, which is both settings joined. Activation refreshes only when that text differs and the overview is visible. The header needs the helper and two members.

The test sets a file's mtime older, writes the "oldest" rule and sends `WindowActivate` to the window. It then checks that the keep column names beta3.png and resets the setting afterwards.